The VolumeReader test that feeds a FIFO named like a volume has a flaw. If a reader ever blocks waiting for a writer, the test hangs instead of failing. It also leaves the FIFO behind. We want the test to fail cleanly when a program waits on the FIFO, as the region-file tests already do.

Today the hostile-volume test calls mkfifo directly on fifo.nii and then expects the refusal to mention "not a regular file". If VolumeReader ever opened the path before checking its type, the open would block with no writer and the whole test binary would stall. Nobody would learn which check regressed. The region tests already solve this with a FifoGuard class. It makes the FIFO and runs a watcher thread. After a delay, the thread opens the FIFO for writing without blocking, which succeeds only while a reader has it open. A waiting reader then gets an empty file, and the guard records readerWaited.

Rather than copy that class, I'm moving it out of the region test-support header into its own FifoGuard.h under the testfiles namespace. The region header keeps a using-declaration, and the stats hostile-volume test can share it too. Here I scope the guard to a block so its thread joins right after the FIFO check. Inside that block I assert that readerWaited() is false.